The wire-string decoding tests have grown into near-duplicate pairs. One pair covers the round trip and the empty string. Another covers a length just over the one-mebibyte bound and a length exactly at it. Each pair repeats the same setup with one value changed, which makes the suite longer and harder to scan than it needs to be. The same cleanup is happening in the neighbouring protocol test files. I want each pair folded into a single test over its cases, keeping the behaviour that matters covered and, where it is cheap, checking a little more.

At present, one decoding test writes a four-byte string containing a zero and a 0xFF byte. It appends a stray 0x55 and checks that the text comes back with 8 bytes consumed. A second test decodes four zero bytes as the empty string and checks that 4 bytes are consumed. The two are the same check on different inputs. The empty case never has anything after it, so it does not show that the decoder stops at the declared length when extra bytes follow. I can loop over an empty string and the zero-bearing string, encode each with AppendWireString, push the trailing 0x55, and expect 4 plus the text size consumed. That covers both and also tightens the empty case.

The bound tests are the same kind of pair. One puts kMaxWireStringBytes + 1 as a little-endian length and expects LengthTooLarge from both DecodeWireStringLength and DecodeWireString. The other puts 1024 * 1024 and expects the length to be accepted. I can loop over kMaxWireStringBytes and kMaxWireStringBytes + 1. For each, I expect the length decode to succeed exactly when the value is at most 1024u * 1024. Writing the literal mebibyte there, rather than comparing against the constant, means the test still fixes the constant's value. If someone changes the limit, this test breaks.

The whole-string check in the loop gains something. At the bound, nothing follows the four length bytes, so DecodeWireString has to go on and fail with Truncated. Over the bound it has to fail with LengthTooLarge. That shows the bound is enforced before any string bytes are looked at, and that an accepted length really does lead to reading the body. Both cases put the case's length on failure output so a failing iteration is easy to identify.

I am giving up two narrow assertions. I no longer compare the accepted length's value with 1024u * 1024. I also no longer check that the rejected DecodeWireStringLength result carries LengthTooLarge specifically, only that it is not ok. I judge those acceptable, because the whole-string error still pins LengthTooLarge. The encoding test and the truncation test stay as they are. The sibling media-frame, stream-format and stream-change test files get the same treatment, so the style stays consistent across the protocol tests.